Searches and sorts in the module lists hand the list query a finished SQL string. The list query then has to parse that text back with a pattern to learn the table, the filter and the sort columns, and to tell whether the statement is a text search. This round trip is fragile: any change in how a filter is worded can quietly make a list lose its row-by-row reading or its in-memory re-sorting. Search composition should describe a list statement by its parts (table, equality filters, searched columns, placed record IDs, search text and sort columns), so the list query never has to read SQL back.

Right now the search Builder gathers WHERE fragments as strings in m_where. The species filter is a named parameter, the flag filter is a literal "= 1", and every searched column goes through textTest. That wraps numeric columns in a CAST to VARCHAR(20) and compares both sides through UPPER with LIKE against the pattern cast to VARCHAR(512). The placed IDs become an "ID IN (...)" list of parameters named placed0, placed1 and so on. finish joins all of this into "select * from TABLE where ... order by ...", and the bindings ride along in params. The list query then runs shapeOf, a regular expression, to pull the table, the where text and the order columns back out. It also decides whether the statement is a text search by looking for " LIKE " in the where text.

The weak point is that round trip through text. Structure the composer already knows is thrown away and then recovered by a pattern. Anything the pattern does not anticipate turns the list into "read whole". I could harden the regular expression instead, but that only widens what it guesses at. The better fix is to stop producing text at this layer. The composer fills a structured statement directly: the table (set in the Builder's constructor), a list of equalities, a list of searched columns each marked numeric or not, the OR'd record IDs, the pattern and the order columns. The SQL, along with the widths and casts the old comment explained, is then written in one place that knows the parts.

Some details need care. The flag filter has no parameter name, so its equality carries an empty name, and whatever renders equalities has to treat that as a literal value rather than a binding. The placed IDs are still capped at SearchComposer::kMaxPlacedIds. An empty list must produce no ID test at all, not an empty IN. The column and ID tests are OR'd inside one group, and that group is ANDed with the equalities, as before. The order comes from ModuleCatalog::orderBy split on ", ". That depends on the catalog joining columns with exactly that separator, so I need to check it. A search with an empty column list still sets the pattern, and the renderer should not emit a dangling group in that case. The pattern keeps its surrounding "%" signs, and "%" or "_" typed by the user stay wildcards.

Several other pieces have to change with this. The statement type needs the new fields. A renderer has to produce the fetch, row and ID statements from those fields. ServerQuery is probably best moved into its own header and should take a statement object (setStatement) in place of setSql and shapeOf. searchesText then becomes a check on whether any columns are searched. Every caller that passed raw SQL needs a look, and that includes the background-fetch tests, which should build list statements by table, condition and order.

The tests should pin down a few things. The rendered SQL for a species-plus-search statement should select the same rows as before. A numeric column should still match digits typed as text. Placed IDs should widen the hits, and an empty placed list should add no test. Sort columns should come through upper case and in order. A statement with no order should still read in record-key order during a background fetch.